The flight document is gaining the ability to open IGC logs, which have no "@SX" magic. The hostile-input test still insists that every file without the magic is refused. It also treats the two plain B records of the "fremdes Gerät" input as junk that must yield no fixes. So the test now contradicts the intended behaviour, and it never exercises IGC at all. I want the robustness test to cover real logs from several loggers, plus broken or extreme IGC files, and to check that they open with the right number of fixes and a plausible document. Otherwise the new reader goes untested against hostile input.

The test builds a list of named inputs, each with an optional expected fix count. It writes each one to a temp file and asserts that `OnOpenDocument` succeeds exactly when the content starts with "@SX". It then runs `robust::DokumentFehler` and compares the fix count. The "fremdes Gerät" input is an IGC log from another recorder without the magic, so it is currently expected to be refused with 0 fixes. Once IGC logs open, it must open with its 2 B records. The checker is being extended to accept a flight without the magic when `doc.igc.istIgc` is set, so the test's own open expectation has to follow.

For that expectation I use the input's name: anything whose name contains "IGC", plus "fremdes Gerät", must open. I could assert against `doc.igc.istIgc` instead. That would be circular, though, because it would accept whatever the loader decides. The name states the intent independently of the loader. I still need to check that no existing input name contains "IGC" by accident.

Real logs come first. Nine files are read from the test data under "igc/": paragliding, sailplane and hang-glider logs, including a six-hour flight across midnight and several excerpts. They are read in binary so their line ends survive. They carry no fix count, so only plausibility is checked. The files have to be present in the test data for this to run.

To generate synthetic logs I need a small B-record formatter. It takes time of day, latitude and longitude in thousandths of a minute (negative for south and west), altitude, a validity flag and an optional tail. A second helper prefixes an A record and an HFDTE date. Each formatted record is 35 characters plus CRLF, which stays inside the checker's new bound of (size + 1) / 36 fixes. The edge cases are:
- 50 fixes all flagged 'V'. These must still count, because the expectation is 50.
- Latitudes at ±89°59.999 and longitudes at ±179°59.999.
- Altitudes of 99999 and -9999, the limits of the five-digit field.
- 100 fixes at the same second.
- 300 fixes whose times jump around the day.
- An I record declaring TAS, OAT and VAT extensions, filled with all-nines and minus signs.
- A BOM, with LF-only lines every third record and random junk lines every fifth. This one has no fix count and only needs to stay plausible.
- A full day at one fix per second, 86400 fixes, marked `Umfang::Knapp` like the other large input.

The wild-time input is the subtle one. The checker wants times in seconds that never step back by more than an hour, and it treats a larger step back as the next day. That makes 300 fixes the right expectation, provided the reader rolls the day over instead of dropping fixes. The same-second case pins down that duplicate times are kept, not merged.

The new code needs `<cstdio>` for snprintf, `<fstream>`, and `<iterator>` for the stream buffer iterators. A 96-byte buffer is ample for one record. The matching change in the fuzzer's `Oeffnen` follows the same rule: with the magic the file must open, and without it only an IGC log may open. A refused file must leave the previous flight untouched.